The DNS listener's UDP side does not scale the way it should. Every worker thread reads the one socket, so each datagram wakes all of them and all but one find nothing. On machines with many workers this costs more than it gains. Queries that need a lookup are also parsed twice: once to check for an immediate answer and again when the lookup starts. UDP forwarding should be cheaper per query without losing the protection against one stalled reader.

Today addReceivers puts a receiver on every worker, each with its own descriptor on the shared socket. In answerDatagramNow, answerDnsQueryAtOnce returns an optional reply. When it returns nullopt, I copy the packet into a vector and spawn answerDatagram, which calls answerDnsQuery, and that parses the query again from scratch. I plan to cap the readers at two with a named constant and a comment explaining why. Two rather than one, so that a thread that is busy or descheduled leaves the queries to the other. The count is the smaller of the worker count and the cap, so a pool with a single worker still gets one receiver. Windows keeps its single control-context receiver. The header comment has to say "two worker threads" instead of "every worker thread".

For the double parse, I am making the existing internal prepare step public. answerDnsQueryAtOnce will return a variant: either the reply or a DnsLookup holding the parsed query, the name and the reply limit. answerDnsLookup then finishes that lookup through the section's resolver or the system resolver. answerDatagram takes the DnsLookup by value, so the coroutine no longer needs the packet copy. answerDnsQuery is rebuilt on the same two pieces, so TCP and other callers keep their behaviour. Tests should check two things: that replies over UDP match answerDnsQuery's for cached, host, fake and looked-up names, and that a pool with many workers creates only two receivers.